When a contour holds a huge coordinate or a NaN (for example after the contour is edited following a calculation), FollowerPositions should still give, for every step, the same follower positions as the slow reference scan, whether numbers or NaN. It must not diverge or produce garbage from the fast angle-based pass.

FollowerPositions takes an early exit for one case, where each s[k] is just the hypotenuse of the contour point. Otherwise it goes into the fast pass, which works in double with halfD, twoPi and the ram type, and computes angles from the contour points. That pass probably assumes coordinates the calculation has already bounds-checked. A value like 1e13 or a NaN can break the angle and ordering logic, so the result no longer matches the all-pairs reference. I check fabs(half) and every vertex's x and y against kMaxCoordinate before the fast pass. The comparison is written as "<= bound" so that NaN fails it, because any comparison with NaN is false. If anything fails, I fill s[k] from FollowerPosition(project, k) for each k. That scan needs no angles. Clamping or skipping the bad points instead would change results that the reference still defines.

The test runs Calculate on an ellipse, then corrupts contour[7] with 1e13 and contour[9] with NaN. It compares the fast result with test::ReferenceFollowerPositions by memcmp over 10 bytes, and accepts the case where both values are NaN. It also has to check that the two vectors are the same size.